Picture controls in our Qt toolkit layer are each a child widget with its own copy of the picture. On every tick dozens of them (a tick updates 87) get new pictures. Even with repaints batched, each widget's pixels have to be composed by Qt, and the repaint lands whenever the loop next gets to a queued call, not in the same wake-up as the tick. I want the window to draw its picture controls itself and show a tick's pictures on screen in that same wake-up. Existence checks, resizing, screen rectangles, clicks and pictures inside containers must keep working.

Today each picture control is an ImageControl, a QWidget placed under its parent. On every setPicture it memcpy's the source pixels into its own QImage, reusing the buffer when the size and format match. It then calls RepaintSoon, which gathers the control geometries of each parent into one rectangle. A queued invokeMethod on qApp later calls update on those rectangles. So a burst of pictures costs one parent update instead of 87. But Qt still walks and paints every child widget in that area, and the top-level paintEvent tiles the background underneath. The real flush waits for the event loop to reach both the queued call and the resulting paint event, which is probably not the same wake-up as the tick.

Child widgets are the cause, so I will stop making picture controls widgets at all. Each top-level window will own a composed picture of its client area, its face, in RGB32. A picture control becomes a slot in that face with a rectangle and a clip. SetImageControlPicture puts the picture into the slot, and the face records a dirty area. The window then calls repaint on exactly that area and copies from the face. I thought about keeping the widgets and only tuning RepaintSoon. That still leaves Qt compositing dozens of widgets with alpha, and it still leaves the flush up to the event loop. A composed buffer makes the paint a single copy, and repaint happens when we decide, not when Qt does.

Something has to trigger that paint, and that part lives in another file. PaintPendingPictures runs in the timer callback right after the tick's procedure, in WaitForEvent before the thread sleeps, in TakeWindowSystemMessages and DispatchPendingMessages, and before the warning box, whose own loop knows nothing about faces.

This file has to change in several places. CreateImageControl no longer asks ParentWidget for a parent. It finds the TopLevelWindow of parent.window, registers the control as a picture control and adds the slot. Most controls still have a widget, so ControlExists must look at the control registry (FindControl) instead of WidgetForControl. SetControlSize and ControlScreenRect need a branch for picture controls. They resize the slot, or map the slot's top-left corner through the owner window to screen coordinates. A small PictureOwner helper returns null for any other control, so those still fall through to the widget path. The mouse handlers of ImageControl go away, so the window itself has to work out which slot lies under the pointer and report it. That probably belongs in the window's own event handlers.

Containers are the edge case I must get right. A picture inside a container used to be a child of the container widget. Now I map the container's corner to the owner window, offset x and y by it, and clip the slot to the container's rectangle so the picture shows only within it. If the container number has no widget, I return without registering anything. If the image is missing at creation, I add the slot but leave it empty. SetImageControlPicture passes FindImage's result through even when it is null, and I expect the face to clear the slot in that case. It returns quietly for unknown controls and for controls that are not pictures.

For tests, a picture control can no longer be clicked with QTest on a widget. The helpers need ControlClientRect, covering widgets and picture controls alike, and ClickControl, which clicks the window at a point of that rectangle the way a user's click arrives. The search-button click in the third-row test switches to ClickControl. The tests should pin down several things. GrabMainWindow shows a new picture right after a tick. A picture inside a container is offset and clipped to it. ControlExists is true for picture controls. ControlScreenRect and resizing match the slot.